The shell test file does not build, or reads inconsistently, because it uses names from the velmora::document namespace without qualifying them. The test file should compile cleanly against those document types, and the scale bar length table should be laid out in a tidy, consistently aligned way.

The tests sit inside velmora::shell with an anonymous namespace. They pull in platform::Handle and platform::Value through using-declarations. Other parts of this file probably refer to types from velmora::document, and those are not visible from the shell namespace. Such types probably moved there, or the tests began to use them. I'd rather not write the prefix at every use, or add one using-declaration per name, so I'm adding a single using-directive for velmora::document at the top of the shell namespace. It is test code, and that keeps each call site short. I still need to check that no document name clashes with a shell name that the tests use unqualified.

While I'm in the file, I'm also fixing the alignment of the ScaleBarLengthTest rows initializer so the columns line up the way the formatter wants. That is only whitespace. Every width/length pair stays the same, and so do the scaleBarLabel checks. No new test is needed for either edit. The existing expectations already pin down the behaviour, and the file building is the real check.